Read-error dumps can only be switched off for the whole process through a global setting. Each test fixture turns it off in SetUp and back on in TearDown. That is fragile: one test's choice leaks into the others, and the on/off calls are repeated in every suite. Dumps should be scoped to whoever owns the stream, so the test fixtures need no global switching.

At present, the StorageFile fixture calls SetReadDumpsEnabled(false) in SetUp and SetReadDumpsEnabled(true) in TearDown. The same pair sits in the storage-fault and value-stream fixtures, and the fuzzers switch the flag off once at start-up. This is needed because TMyMemoryStream::ReadChecked checks a process-wide flag before writing a dump, and the process-wide dump count is also a single global. The library is moving to per-owner dump accounting. There is a process-wide TReadDumps, plus one a stream can be given, including none at all. The test main routes the log into a scratch folder of the program's own. So reads that fail in these tests dump into that scratch folder, within the process's share of dumps, and the global toggle goes away.

For this fixture I only drop the two calls. TearDown goes back to just removing FFolder. Nothing else in the fixture depends on the flag, but the file's tests still need a look so that none expects dumps to be absent. A test should confirm that the storage tests still pass, and that they pass with the scratch log watcher active. Any error lines they cause in the log should be ones the tests announce.